Every top-level window in the program repeats the same event plumbing. Each one forwards close, show, hide, resize and key events to its own handler methods, filters out show and hide events that come from the window system, and calls the default/cancel button helper from its key handler. This copying means a window's unit is cluttered with boilerplate, and the copies can drift apart. One example is whether hide is handled at all. The forms should get these manners in one place, so that each window declares only its layout, its buttons and the handlers it actually needs, and behaves the same as the others.

Today the header offers only free helpers. PressFormButton takes the key event plus the default and cancel buttons, and presses one when it is given, shown and enabled. The test window and the main window each override closeEvent, resizeEvent, showEvent and keyPressEvent, and the test window also overrides hideEvent. Each override forwards to a FormClose, FormShow, FormHide or FormResize method and skips spontaneous show and hide events. The key handlers call PressFormButton and fall back to QWidget::keyPressEvent. The main window has no hide forwarding, and the main window passes both buttons where the test window passes nullptr as the cancel button. The duplication is the root problem.

Rather than keep the free helper and trim the copies, I'll make a base class that the windows derive from. It overrides the five Qt events as final and dispatches to virtual handlers with empty defaults, save FormKeyDown, whose default ignores the key. It also stores the default and cancel buttons through setters, and the default setter also calls setDefault(true). Making the Qt overrides final stops a subclass from reintroducing its own plumbing by accident. The key handler has some edge cases. Tab and Shift+Tab without Ctrl or Alt reach the window only when no control can take focus, so they must go straight to QWidget and never to FormKeyDown. The default FormKeyDown ignores the event so it can still propagate. I'll also fold optional centring on show into the base, and it must skip spontaneous shows such as a restore.

The existing windows need to change too. They switch their base to TForm, mark their handlers override, drop their event overrides, and register their buttons through the setters. The header now needs QWidget in full, since the forward declaration isn't enough for a base class. A test should pin down several things with a recording subclass: Enter presses the default button and Escape the cancel button; a hidden or disabled button is not pressed; other keys reach FormKeyDown; FormClose can keep the window open by ignoring; show and hide fire FormShow and FormHide when the program shows or hides the window.